The layer, view and style name dialogs each build the same small modal dialog by hand: a name field with a byte limit, an optional reference number, and a help topic. The exported entry points also repeat the same steps for copying names to and from the host buffer. This duplication lets the copies drift apart. I want one shared way to ask for a name, and one shared way to round-trip a host name buffer, so all three behave alike.

Right now askLayerName builds a ui::Dialog itself. It declares an edit at kNameField limited to kLayerNameBytes, sets the help topic, and copies the value back only when runModal returns IDOK. The view and style files do the same through their own declareViewName and declareStyleName helpers. Their NameAndNumber variants also add an integer field at kReferenceField, and the style file defines its own copies of kNameField and kReferenceField. I will move this pattern into a shared askName function in lists/name_dialogs.h. It takes the title, the label, the byte limit and the help file, plus an optional reference-number spec (value, range, spin range). askLayerName then becomes one call that returns nullopt on cancel and the value otherwise.

The exported wrappers move to a shared editHostName as well. It replaces nameFromHost/nameToHost and their explicit sizes such as KVAUX_VIEW_NAME_BUFFER_SIZE with a byte limit such as lists::kViewNameBytes, so it probably also owns the null-name check that those wrappers used to do. I should look at whether the layer exports have the same duplicated pattern. The Values char special case can go if nothing else still passes a name buffer through it. Tests should pin down, for each dialog, the title, the label, the byte limit, the help topic and the reference ranges. They should also check that cancelling leaves the name and number untouched.